A new project document (type 3) uses a serial connection, but the command with id 32787 stays greyed out in the main frame as if its feature were still unfinished. That command should be available for such documents, while 32789 (Ethernet) and 32780 (export) stay disabled.

Today the frame test treats 32789, 32780 and 32787 alike, as work of later parts that is present but not yet available, and checks that all three are disabled. Only 32775, 32776, 32777, 32792 and 32779 are expected to be enabled. Going by the new comment, 32787 is the serial connection command, which a type 3 document does use. So enabling it is right, and the code that decides action enablement, probably an update handler in another file, needs to enable 32787 for this document type. The Ethernet connection (32789) and the export (32780) have to stay disabled.

In the test, I move 32787 from the disabled loop to the enabled one. I rewrite the comment so it says why the remaining two are off, one for Ethernet and one for export not being ready yet. The test then fixes the exact split of enabled and disabled commands for a fresh document.